Several source files have lines longer than the width we now want, and some of the rest is laid out inconsistently. Examples are long `||` chains of symbol lookups, Avahi calls with many arguments, and one-line `case` labels. This makes side-by-side review and narrow editor windows awkward, and it keeps formatter runs noisy. The wanted outcome: every affected source wraps to the narrower width, laid out the way the project formatter produces it, with no change at all in behaviour, output text or build results.

In this file the Avahi bindings are loaded by `Charge()`. It opens `libavahi-client.so.3` and the common library with `dlopen`, then binds each entry point through a long `||` chain of `Lie` calls. In two places that chain puts two lookups on one line, for example `avahi_threaded_poll_new` with `avahi_threaded_poll_get`, and `avahi_entry_group_commit` with `avahi_entry_group_reset`. Those lines run past the width we want now. The same holds for the `a_->client(...)` call that creates the client and for the two `a_->service(...)` calls that publish the game service. It also holds for the parameter lists of the `SurService` and `SurResolu` callbacks and for the expression that builds `p.adresse` with brackets around IPv6 hosts. Nothing here is wrong in behaviour; the problem is only width and consistency.

The other sources touched at the same time show the same pattern. Some of those lines are a long `ntohs` ternary, a `::send` call, string concatenations for messages and traces, and `printf` argument lists. `case Issue::eau: return ...;` is also split onto two lines. This tells me the fix is a tree-wide reformat with narrower settings, probably with short case labels no longer kept on one line. It is not a hand edit of one file. So I let the formatter rewrap everything and do not hand-pick lines. Hand wrapping would drift from what the formatter produces, and the next formatter run would undo it. The formatter settings themselves probably change along with the sources; that needs a look.

The approach I take is to break each `||` chain so that every `Lie` lookup sits on its own line, which also makes a missing symbol easy to spot. Long calls break after the assignment or wrap their arguments under the opening parenthesis. The callback signatures keep their parameter order and types exactly. That matters because their addresses are handed to `avahi_service_browser_new` and `avahi_service_resolver_new` through the `a_` table.

The edge cases are about not changing meaning while moving tokens. In both calls to `a_->service`, the varargs terminator `static_cast<const char*>(nullptr)` after `"protocole=1"` must stay the last argument, with the `>= 0` test still applied to the call's result. The `p.adresse` expression must keep its parenthesised ternary, so an IPv6 host still gets brackets before `":"` and the port. In the other files, string concatenations keep their operand order. Comments that get rewrapped keep their wording, although a rewrapped header comment may need a manual touch if the formatter splits it awkwardly.

Nothing else has to change by hand. No identifiers, strings or logic move, and no API or header signature changes shape, only line breaks. The `Charge()` contract stays as it is: it still returns `nullptr` if either library fails to open or any symbol is missing.

For testing, the first thing to pin down is that the build is unchanged and the existing tests pass, since no behaviour is meant to move. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences. That way the width stays enforced, and a later hand edit that goes past it is caught before review instead of creating the same churn again.